Now that slots can be served by either TCP or web connections, the server's slot interface is being reshaped: each slot becomes one object that owns its session and its transport, and value-text formatting takes an explicit locale. The handshake and listener tests still call the old accessors and constructor, so they no longer build. They should be brought in line so they keep checking the same behaviour.

Right now the handshake tests reach a slot's socket through SocketOfSlot, which returns a SlotSocket pointer or nullptr, and then compare its LocalPort with the port that was announced. The listener test builds a second SlotServer from the settings, catalogue, an empty user directory, activity and random. The socket-state constants still come from the transport/tcp header. The reworked SlotServer replaces SocketOfSlot with Slot(n), which returns a ClientSlot. Its port comes from transport().LocalPort(), the same call for TCP and web slots. The constructor now requires a QLocale for regional formats, and the socket states move to protocol/socket_state.h because they belong to the protocol and not to TCP.

In the tests I swap in the new include and read the port through Slot(n).transport(). Slot's precondition is that the number is a valid slot, but only slots 0 and 1 are used, which fits. For the locale I pass QLocale::c() and not the system locale, so the tests do not depend on the machine they run on. The assertions themselves stay as they are: the lowest free slots are listening, their ports match the announced ones, and the listener stays closed when there are no users. The session tests need the same kind of update, with Slot(0).session and FreeEverySlot in place of the old calls.